When an option gets its value from an environment variable and that value fails the option's validator, the error should say which environment variable held the bad value. It should not echo the value back, because environment variables often carry secrets such as tokens, and users should be able to find the source of the problem.

While filling in defaults from the environment, the loop over `cmd_.args` skips args that have no `env_value` or that already have occurrences. For args that take a value, it passes `*arg.env_value` to `check_value`, the same check used for values typed on the command line. That error wording is built for command-line input, so it probably quotes the value and never mentions `arg.env_name`. The user is left guessing where the value came from, and a secret may end up on screen or in logs.

I'll add a small `check_env_value` helper rather than threading a source flag through `check_value`. The helper runs `arg.validate` itself and builds a `ValueValidation` error that names the variable and the `display_arg` label, includes the validator's reason, and leaves the value out. After that it falls back to `check_value` for the remaining checks. If `check_value` also runs `validate`, a valid value gets validated twice, which is harmless only if validators have no side effects, so I need to check that. A test should set an env var to an invalid value and assert that the message names the variable and contains the reason but not the value.